The main-window-to-screen benchmark tears the window down too early. The window goes away while the start form it parents, the host side it was given, and the game client that holds references to both are still alive. That risks a double delete or dangling access in every iteration. All of these objects should be destroyed in a valid order each iteration, with teardown kept out of the measured time.

Right now `BM_MainWindowToScreen` keeps `app::MainWindow` in a `unique_ptr` and builds a `windows::GameStartForm` with the window as its parent. It also builds an `app::HostSide` that is passed through `setHostSide`, and an `app::GameClient` that takes the window and the form by reference. After `grab()` and `PauseTiming()` it calls `window.reset()`. The window then dies first. As the parent it probably deletes the stack-owned form, which is later destroyed again at the end of the iteration. The client and the host pointer are also left pointing at a dead window. The cause is destruction order, not the pointer itself.

I'll drop the heap allocation and make the window a plain stack object declared first, inside an inner block. Reverse destruction then runs client, host, form, window, so the form detaches from its parent before the parent goes. `PauseTiming()` moves to the end of that block, so the whole teardown happens while timing is paused. The `processEvents()` call after the block still flushes any deferred deletions before `ResumeTiming()`. The `<memory>` include is no longer needed. A check worth running is several iterations under a memory-error sanitizer, expecting no double free or use-after-free.